The dispatcher's steps 60 to 65 each live in their own free function, and every one of them repeats the same code: fetch the routine window and, if there is one, call one member of FormCalHeaterControl on it. Six copies of that guard mean that any fix to how the routine window is found or checked has to be made six times, and the copies can drift apart. I want the guard written once and each step reduced to naming the member it runs, while the step functions and what they do stay exactly as they are.

Right now HeaterWindowStep60 through HeaterWindowStep65 each hold the same body: take RoutineWindow(), and when it returns a non-null FormCalHeaterControl pointer, call one parameterless member on it. The steps call GotSNStringForLogOlvanRoutineA_NowParseIt, GotQColorMatrix_LoadToGlobals, ParseAndStoreBlackMatrix_For_LogOlvanRoutineA, ParseAndStoreBlackCoeff_For_LogOlvanRoutineA, and the two GetOL465status…N5/M5 readers. The only thing that differs between them is the member. Since the dispatcher probably holds these as plain function pointers, the six named functions with unchanged signatures have to stay.

I'm putting the guard in a function template that takes a pointer to a member of FormCalHeaterControl as a non-type template parameter and calls it through ->* when the window exists. Each step then becomes a one-line forward. A runtime member-pointer argument would need a signature change or a table. A std::function or lambda map is heavier than six one-liners, and a macro would hide the call. The template gives me one instantiation per step with no runtime indirection. It only fits members that take no arguments and return void, which every current handler does. If a later step needs arguments, it will need its own function. The two long GetOL465status names don't fit comfortably on one line, so those two steps keep a braced body. They still only call the template.

Behaviour has to stay identical. When RoutineWindow() returns null, nothing happens. Otherwise the same member runs. The existing routine tests cover steps 60 to 65, so they should pass unchanged. I'm also factoring the duplicated two-clock pump loops out of those tests into a shared helper.